The language and status-text unit tests pin more than the behaviour a user sees. They fix the exact wording of the diagnostic lines written to locale.log. They repeat the whole initial-status-text table case by case, carry extra error-box cases, and check that a quiet error leaves the __kivshow.sem file alone. As a result, any rewording of trace output or any table edit breaks the suite, even when nothing visible has changed. The wanted suite keeps only observable behaviour: the language picked from the locale, english as the fallback, the initial status text following the language, and the error-box text.

Right now AliasTableAgainstRegistry does several jobs after it checks the alias table. It sets the locale to ITA and confirms that no locale.log appears when none exists. It then creates an empty locale.log and compares it byte for byte against two trace lines: "Italian found locale: ita language: italian" and "getLang locale: ITA language: italian". Finally it checks that an oversized value and a missing value add nothing to that log. The same file also has a separate InitialTextPerLanguage test covering twelve language strings, polish and dutch rows in ErrorBoxText, and QuietErrorShowsNothingAndKeepsSemaphore, which writes __kivshow.sem and reads it back.

The trouble is what these tests pin. The locale.log lines are diagnostics, not behaviour, and their exact text, spacing and CRLF endings are tied to the test. The initial-text table is already sampled at the end of AliasTableAgainstRegistry, where getMessage with id 104 is checked for German and Japanese. The same trimming is happening in neighbouring test files. Those drop registry-backed home-directory tests that read jinstall.log, the echoargs round-trip tests, and low-level file-helper tests. Their new header notes that the launch itself is shown end to end. I keep the unit layer for logic that is easy to state and leave process and log effects out of it.

One option would be to loosen the log comparison to a substring match. That still ties the test to diagnostic wording, so I drop the log checks entirely. The english-fallback assertions for a value of "french" plus 300 'x' characters and for a removed value are worth keeping. They guard real buffer-bound handling, so they stay, just without the log setup. The comment above them shrinks to describe only that fallback.

The removed cases include some edge cases, and I want to be sure I am not losing them silently. InitialTextPerLanguage covers the case rule that "English" and "German", capitalised, fall back to the english text, plus the empty string. ErrorBoxText keeps its english and german rows and the long message-and-details case that joins the two with "\r\r". The quiet-mode semaphore behaviour of Status::showError should probably be checked in the end-to-end suite, and that still needs a look. Likewise the helpers these tests used, such as readFile on locale.log, may become unused, while the R macro in the polish row is still used by the german row. I need to check whether any includes are still needed.

What stays pinned is the following. The alias table must map each registry value to its language. Oversized and missing locale values must give "english". The initial status text must follow the locale: getMessage 104 for German and the "\rPreparing wizard..." text for japanese. The error-box composition must hold for the english and german rows and for the long-text join.